Each demo art generator carries its own copy of the same painting basics: an RGB colour struct, a colour blend, a frame painter that clamps channels and packs them to 565, and a private full-opacity constant. The widget art generator is one of these copies. They drift apart quietly, and names like Painter, Mix, RingFrames, PanelFrame and WritePicture say little about which generator they belong to. The widget art should use the shared demo painting basics like its sibling generators do. The pictures it writes must stay exactly as they are now, pixel for pixel.

The widget generator defines a local Rgb struct, a Mix that rounds each channel with std::lround, and a kOpaque of 128. Its Painter owns a PictureFrame that always has an alpha plane and is marked packed. Painter::Put skips points outside the frame, clamps each channel to 0–255 before PackRgb565, and clamps alpha to 0–kOpaque. The shape helpers sit on top of that: the rounded-corner test, Bevel and Arrow. The title-screen generator carries nearly the same Painter, with alpha optional. The battle art's Canvas repeats the clamp-and-pack step. So the shared demo painting header (demo_paint.h) with DemoColour, DemoPainter, DEMO_OPAQUE and a 565 pack helper is the natural home, and this file should move onto it.

The plan is to derive a WidgetPainter from DemoPainter, built with its alpha plane on. The constructor then sets frame.packed = true, because the shared painter has no reason to know about packing. The widget-specific shapes stay on WidgetPainter as members: the rounded shape, Bevel and Arrow. CaptionStrip, ButtonFace and every frame builder switch from Rgb to DemoColour and from kOpaque to DEMO_OPAQUE. The title generator uses DemoPainter's constructor as-is and keeps its Panel and word drawing in its own derived struct. Deriving from the shared painter, rather than wrapping it, gives one consistent pattern across both files.

One trap is the blend. The title generator's old Mix truncated with static_cast, while the widget one rounds with lround. If I swapped the widget's blend for a truncating shared one, every gradient row, toggle edge and light-ring colour could shift by one level in some channels, and the pictures would change. So I keep the rounding blend local, call it MixRounded, and note that the widgets round to the nearest value. That keeps the difference deliberate and visible instead of hidden behind one shared name.

The next concern is whether the shared Put behaves exactly like the widget's old one. Three things matter: an out-of-range point is a no-op, colours are clamped before packing, and alpha is clamped to DEMO_OPAQUE and overwritten rather than maxed. The widget code relies on overwriting. CaptionStrip repaints pixels that Bevel already set, keyed on alpha being non-zero, and the panel's body uses a partial alpha of 112. I need to check DemoPainter::Put against all of this. I also need to confirm that DEMO_OPAQUE is still 128 and that the alpha plane starts zeroed, since pixels outside every shape must stay fully transparent. The battle Canvas keeps its own Put because it takes the maximum of old and new alpha. It only borrows DemoColour and the pack helper.

While I'm here, I'm renaming the generic helpers so they name what they make. RingFrames becomes LightRingFrames, PanelFrame becomes LabelPanelFrame, and WritePicture becomes WriteWidgetPicture. The village generator's kTexts gets the same treatment. This is probably also so the helpers stay distinct across the demo content generators. These functions are file-local, so only the calls in WriteDemoWidgetArt need to follow. The picture ids, the text entries and the frame order inside each picture stay the same.

The test that matters is a byte comparison. Run WriteDemoWidgetArt before and after, and require the button, toggle, scroll bar, animation and panel pictures to be identical. That pins down the rounding, the alpha clamping, the transparent background and the packed flag in one go. A smaller check on MixRounded at a half-way value would guard against someone later folding it into a truncating blend.